Replacing a system file on a FAT image leaves two weak spots. The new bytes go through a temporary file on the host, which is left behind if the copy is killed. The old file is also deleted before the new one is renamed into place, so a crash between those steps leaves no file at that path. A full volume can silently truncate the write as well. Replacement should either finish completely with every byte present or leave the old file intact.

Today MtoolsVolume::write puts the bytes into a QTemporaryFile, flushes it and hands its name to mcopy. A killed process therefore leaves a stray host file. ImageDrive::replace then runs mren, mdel and mren as separate steps, so for a moment the target name does not exist. I'll feed the bytes to mcopy on standard input instead: `-` as the source, with run taking an optional input, writing it and closing the write channel. When there is no input, stdin stays on the null device. A pipe brings its own problem, because mcopy cuts the data short on a full volume and reports nothing. So after the copy I list the folder and require an entry with the same name (compared case-insensitively) and exactly the requested size, otherwise write fails. For that, Entry needs a size field, which the listing code has to fill.

For the final step, rename takes a replacing flag so one mren with `-D o` overwrites the target. That is better than deleting the old file first. If any step fails, cleanup lists the folder and removes the partial written file. If the old file is gone, it renames the whole ready file into place. Tests should cover a full volume triggering a failure, plus recovery from each intermediate state. The benchmark's command list needs the stdin source and the extra mdir.